When a hand-edited settings file holds a text that isn't a usable number for a box whose handlers need one, each window deals with it on its own. Form20 wraps its boxes in a local helper, and nothing tells the sysop that a stored value was thrown away. Numbers that are valid but out of range also get through. The beacon's period box also needs the same rule as its countdown. Loading should give each such box its key's default in one consistent way, with a single log line naming the file and key.

Today Form20::settings() builds its number boxes from textSetting and then replaces the setter so that it checks numberOr, which is vb::isNumeric(v) ? v : def. That only tests whether the text is a number. It sets no range, writes no log, and lives in an anonymous namespace of one form, so no other window can use it. BEACONPERIOD3 goes through the same path, but the countdown that owns that box has its own idea of what period it can run with, and the two can disagree.

I want the check to happen in readSettings, not inside each setter. So I'll give Setting an optional check that returns the text the box should take, or nothing when the default has to be used. readSettings then knows the file path and key and can log the replacement. A set of "path|key|text" strings means a window that loads many times logs each case only once. numberSetting (lo..hi, default when out of range) and clampedNumberSetting (pulled to the nearer end, default only when the text isn't a number) become protected helpers on ToolWindow. Form20's fan-minutes and delay-seconds boxes will use numberSetting from 0 to vb::kLargestExactCount / 60. For the period box, the shared countdown registers a rule with addStoredTextRule, keyed by the box's handle. Any textSetting for that box then applies the rule, so the form doesn't repeat the countdown's logic and BEACONPERIOD3 goes back to a plain textSetting. The countdown presumably has to remove its rule when the box goes away. That code still needs a look.

Tests should check four things. A non-numeric stored text loads the default and logs exactly one line, even across reloads. An out-of-range number gets the default from numberSetting and the clamped value from clampedNumberSetting. A registered rule overrides a textSetting. Removing the rule restores plain loading.